When a later start hands over arguments, the line that reports what was passed over (switches, repeats, refusals, arguments left unread) is logged from the background reading thread. Log observers then run in a thread where they may not be able to run. The same single line, including the chosen file and the stopped note, should be logged from the thread that owns the reader.

Today `HandOverChoice::choose` reads the candidates and ends by calling `logPassedOver(chosen, wasStopped)`. `HandOverReader::startNext` builds the choice inside the `QThread::create` lambda and calls `choose` there, so the log line and every observer attached to it run on the worker thread. I could queue a prepared message back to the main thread, but the choice already knows how to word the line. It is simpler to split the work. Reading stays in the worker and logs nothing. The chosen candidate and whether it stopped become members, so logging can happen later from them. `choose` remains for synchronous callers as reading followed by logging, and it no longer takes `stopped`. Any caller that passes it probably has to move to the reading call, which I still need to check.

The reader keeps the choice in its request as an optional. The worker fills it, and `onFinished` logs it after the thread has finished, so the log reads completed state. A superseded request still logs, with the stopped note only if it was stopped before a candidate, but no answer goes out. A test should pin down that the passed-over line is logged exactly once, on the main thread, and that it carries the stopped note when a newer hand-over replaces the request.